The option parser describes each accepted option (its name, whether it takes a value, whether it may repeat) with a type whose name reads vaguely. Give it a clearer name across the parser and its callers, with no change in parsing behaviour or error messages.

Right now `Options::parse` takes a span of `OptionSpec` called `specs`. It looks each `--name` up with `std::ranges::find` on `&OptionSpec::name`. It rejects unknown names, and it rejects a second occurrence when `repeatable` is false. It reads a value only when `takes_value` is set. I am renaming the struct to `OptionRule` and the parameter to `rules`, because each entry constrains how an option may appear. I am doing a plain rename rather than keeping the old name as an alias, because a second name for the same thing would only spread the confusion.

The rename has to reach every use. That means the struct and the `parse` declaration in the header, the definition here, and the `CHECK_OPTIONS`, `VERIFY_OPTIONS` and `FEED_OPTIONS` tables. Nothing about lookup, the repeat check, inline `=` values or the error texts changes. So the existing parse tests should pass untouched. If they pin the "unknown option" and "given more than once" messages, they confirm the behaviour stayed the same.